When the summary file has a row that does not fully scan, or has fewer rows than there are clusters, the joiner quietly reuses the previous row's numbers and gives the cluster an empty tag name. Users get no hint that the output rests on incomplete input. Each such row should be reported on standard error, and the output should stay exactly as it is today.

Today read_summary scans one row per cluster with the pattern "%d\t%d\t%s\t%f\n". It stores the tag name only when at least three fields scan. The numbers live in scratch fields, so a short row keeps the previous row's values, and that gets echoed with no notice. I want two kinds of warning, registered through j.diag.kind so that many repeats are summarised the way other readers already do it. A row is missing when nothing scanned (got == 0) and the stream is at eof. The message gives the 1-based row number, the cluster count k_count and the cluster index r, and says the cluster gets an empty tag name and the previous row's numbers. Any other case with got < 4 is a row that did not scan, and the message uses textio::at_record with "only N of 4 fields scanned".

I report and do not fail, because the tolerant reading is the established behaviour and the expected outputs depend on it. The echo and tag_names stay untouched. The lambda form keeps the message cost low once the summary cap is reached. The tests should pin down the exact stderr for missing rows, including the header-only member list case with "(1 clusters)". The message order matters too: these warnings come before the later "tag SNP is not in the member list" lines.